Installed programs found by the background index reach the input form only through the main window. The window forwards them to the form, and the form hands them on to its word list. The input box's events arrive at the form through that window too. I want the box and the program lists to reach the form directly, so the form no longer depends on the window for them.

Today the launcher keeps an optional ProgramIndexThread and starts it lazily. Its callback calls window.offerPrograms, which probably ends in InputForm::onProgramsFound, and that only passes the list on to words_.setPrograms. Input-box events such as ExecutionButton_Click, onEscape, onInputEdited, onMakeCommand and onFilesDropped are plain public methods that the window calls. I am moving to an InputBoxView plus an InputBoxEvents interface that the form implements. Ports gains the box, which the launcher fills from window.inputBox(). A wordList() accessor lets an index object push lists, through the pump, straight into the WordList. onProgramsFound goes away rather than surviving as a forwarder. The index is declared after the form, so it is destroyed first while the list and pump still exist.

In the test fixture, the fake view now fills both the view and box ports, so it probably has to implement InputBoxView as well. The program-list test calls wordList().setPrograms in place of onProgramsFound and should still show the two programs tagged 〈プログラム〉 after 「メモ」.